The subtraction exercise screen needs to work with the spoken voice. Today the screen gives its sign as the text " - ". Nothing can say the operation or its result aloud. When the child reaches the difference, the voice must not talk over the step chime. The instruction has to wait for the chime to finish.

Right now Sottrazione passes the literal " - " to SchermoAritmetico. The base class only pastes that text between the two numbers for the label and the registered line, so it cannot build a spoken form of "17 minus 25". The base class is being changed to take a Segno value and to build the written text itself. That lets it hand the sign to the voice helpers in parlato.h. So Sottrazione has to pass Segno::Meno instead of a string. Keeping a string and parsing it back would be fragile.

The order in controllaFasi also matters. istruisci now speaks any new instruction, and suonaFase now reports its clip through clipAvviato. That is probably how the voice learns to hold back until the chime ends. So the chime has to start before the result instruction is set, or the speech starts first and overlaps it. The condition stays as it is: the Sottraendo phase with v equal to op.primo. A test should check that reaching the difference plays the chime before the instruction is said. It should also check that the label still reads "a - b = ".